The tax transfer editor lets a transfer be saved with no payer identifier (NIP or supplementary identifier) and no form or payment symbol. Banks refuse tax transfers whose tags lack either, so the user only learns of the fault later. Saving should stop with a clear message and put the cursor on the empty field. A related problem: a row written by another tool whose identifier does not fit the field is opened with the field empty, and saving it then stores no identifier at all. That must not happen. The identifier type list should also offer "3 - Inny dokument tożsamości".

Today PostBtnClick in TPodatkowyFrm runs a fixed chain of checks. It checks the payer's bank account, that the payer's name (EdNazwa1_Nad) is not blank, that the tax period in EdOkres is valid, and that the date field holds no invalid text. Nothing looks at EdNIP or EdSymbol. A blank identifier or an empty symbol goes straight into PODATKOWE, and the bank rejects the order later. The cause is simply that these two checks are missing from the chain.

I'll add both as ordinary entries in that chain, so they stop at the first fault and focus the field like the rest. The identifier check goes after the payer's name, using the same IsBlank helper, so an identifier of blanks also counts as missing. The symbol check goes after the period. EdSymbol is an editable combo box, so I'll test its currentText trimmed rather than pass it to IsBlank. The messages are "NIP lub identyfikator uzupełniający musi być podany." and "Symbol formularza lub płatności musi być podany.". Adding them to the existing chain is better than a separate pre-check, because it keeps one path for ordering and focus.

The identifier check also fixes the foreign-row case. When a stored identifier such as "1234-5678-9012-3456" has digits that cannot fit the field (at most 14 characters), the editor warns and leaves the field empty rather than cutting it. Today, saving that form stores an empty identifier over the real one. With the new check, saving is refused with the "musi być podany" message, and the row keeps "1234-5678-9012-3456". That test row's expectations change accordingly: two warnings instead of one, and the original identifier still stored.

The identifier type list gains "3 - Inny dokument tożsamości". Like the passport, it is a document type, so choosing it should leave the identifier as typed rather than fill it from the payer. The identifier-follows-payer test gets a step for it. The list's comment in the header needs the new entry, and I still need to check how the type is stored and whether exports accept it.

The tests need several changes. fillRequired must now set a symbol ("PIT-4"), or every test that saves a full form would stop at the new check. The saving-checks table gets an identifier of two spaces, expecting focus on EdNIP, and an empty symbol, expecting focus on EdSymbol. Rows inserted straight into PODATKOWE need SYMBOLFORM filled, otherwise re-saving them trips the symbol check. That covers the foreign-row test here and the vanished-order test elsewhere. The bank file side probably also gets a missing-tags check for tax orders on export, which should be looked at alongside this, but the editor checks stand on their own.

Edge cases to pin down are a whitespace-only identifier and a symbol that is only spaces in the combo text. The tests should also confirm that a refused save writes nothing: stored counts stay the same, and the foreign row's identifier is unchanged.